When a run is cancelled, the list of what the target holds does not get written at the end. Uploading stops as soon as cancellation is requested, and writing that list goes through the same upload path, so it stops too. The remote and local-folder targets both behave this way. The target is then left with a stale or missing inventory, and the next run starts from a wrong picture of what is already there. The inventory should be written at the end of every run, cancelled or not, while ordinary file uploads should still stop promptly on cancel.

`BestandAblegen` writes the inventory with `verbindung->Hochladen(BestandsdateiName, {}, text, {})`. In the curl connection, `Hochladen` always calls `Ausfuehren(true, ...)`, and that abortable mode is probably what lets a cancel request break off the transfer. The local-folder target's `Hochladen` returns an `Abgebrochen` error straight away when `abbruch_` is set. So after a cancel, the inventory write fails on both targets. The retry loop in `BestandAblegen` also gives up, because it only retries `Fehlerart::Verbindung`.

I could add a flag to `Hochladen`, but that changes a signature every caller and implementation depends on, and a bare bool at each call site says little. Instead I'll give the `Gegenstelle` connection interface a separate `Ablegen(pfad, text)` for writing plain text that must land regardless of cancellation. I'll document it next to `Hochladen` and have `BestandAblegen` call it. In the curl class, I'll rename the current body to a private `Schreiben` that takes `abbrechbar` and forwards it to `Ausfuehren`. `Hochladen` then calls it with true and `Ablegen` with false. In the local target I'll move the body after the `abbruch_` check into `Schreiben`, so only `Hochladen` checks for cancellation. Any other implementations of the interface, test doubles included, will need `Ablegen` too, and I still need to look for those.

`Ablegen` passes a temporary empty `Bytezaehler`, and `Schreiben` stores its address in `gezaehlt_`. That temporary lives until the call returns, which covers the transfer, but the pointer must not be used afterwards. I'll check that nothing reads `gezaehlt_` later. Tests should pin down two things: a cancelled run still writes the inventory file on both targets, and `Hochladen` still returns `Abgebrochen` or stops once cancellation is requested.